The goods picture download only works for goods with small positive ids. A stored picture for goods id 0, a negative id, or an id above what a 16-bit number holds is not recognised as arrived. Every goods picture should be fetched, stored and shown whatever its id.

Today GoodsState keeps a single std::int16_t PicArrivalMark that carries three meanings at once. A value of -1 means a transfer is running, 0 means idle, and a positive value is the goods id whose picture was just stored. Goods ids are 32-bit, so this breaks in three ways. Id 0 reads as idle. A negative id such as -7 is either taken for "running" or falls outside the positive range. An id like 40000 does not fit in an int16 at all. In each case the arrival is lost or misread.

I could widen the field to int32, but that still leaves 0 and negatives overloaded. So I will split it into an explicit pump state (idle, fetching, arrived) plus a separate int32 holding the arrived goods id. Every place that sets or tests the mark has to move to the new pair, including the reset in InitGoodsPicPaths and probably the window's timer logic; those still need a look. A test should load goods with ids 0, 40000 and -7. It should check that their pictures are requested one at a time, that each is stored, and that the pump returns to idle with nothing pending.